The test suite assumes a Unix host. It builds expected folders by appending "/" and compares paths against hard-coded forward-slash strings. It also expects at least two calculator programs to exist. On Windows these tests fail even though the program behaves correctly there. The main-menu tests should pass on Windows as well as on other systems. They should check the same behaviour, with paths written in the host's native form, and they should work when only one calculator program is available.

Today the `editing` helper sets `ScnDir` to `root() + "/"`. The folder-search test expects `OrbiterFolder` to be the literal "/new/orbiter". The calculator test picks `programs[1]` from `MainMenu::calculatorPrograms()`. On Windows the program writes paths with backslashes. It also probably lists just one calculator there, so `programs[1]` would index past the end. The cause is in the tests, not the product. I'll write the expected values through the platform helpers: `platform::withTrailingSeparator(root())` for the scenario folder, and `platform::nativeSeparators("/new/orbiter")` for the remembered Orbiter folder. That way the same assertion holds on both systems. I won't write two sets of expected strings behind #ifdefs, because that would split the tests and spread platform detail through them.

For the calculator I'll choose `first` as `programs[1]` when there is more than one program and `programs[0]` otherwise. I'll make `{programs.back(), first}` the available set. With several programs, the test still pins down that the first program in the list order that is also available gets started, not the last one. With a single program both entries are the same, and the test still checks that exactly one start happens and no new message appears. The other startup, layout and file-window tests need the same separator treatment. Those are the ones still comparing against "/"-built or literal forward-slash paths.